A client can open a connection, begin a request head and never finish it, either going silent or trickling a byte at a time. Today such a connection is held open until the long limit for a whole request runs out. Such a head should be closed within a few seconds. On a kept-alive connection, each new head should get its own fresh time. This matters so that slow or idle clients cannot tie up the server.

The server only lets a request as a whole run for a long time. A client that sends a partial head and then stalls, or dribbles bytes slowly enough to keep the socket busy, holds a slot for that whole span. The Exhaustion scenario in the neighbouring test shows the harm: five addresses fill the cap of 16 and its backlog with heads that never end. So I want a much shorter limit on reading the head, separate from the whole-request limit. It should be measured from when the head begins, not from the last byte that arrived, so that trickling does not extend it. A request already served on a kept-alive connection must not eat into the next head's allowance; the limit restarts with each head. The request counting in RequestFilter, which now increments requests_ as a head starts, probably helps tell one head from the next.

The test should pin down all three cases: silence, a byte every half second, and a stall after a successful GET on the same connection. Each should be closed by the server well within 12 seconds, and the client timeout is set to 20 seconds so that the server, not the client, is what ends the connection. To detect the close without consuming an answer, I need a non-blocking probe on HttpConnection. closed_by_server peeks with poll and recv. I print the elapsed time to show how long the close took, and after each case I check that the server still answers at once.